The report component's variable list (the categories and " name" lines) is not saved or loaded with the owning form. The form should store it as a "Data" property, written only when the list has entries. Reading damaged data must fail cleanly and leave the current list untouched.

TkvReport exposes its variable list through Variables(), but nothing persists it with the form, so the variables are lost. The form's stream format holds a property as custom binary data. I am adding three members: a presence check that is true only when the list is non-empty, so empty lists are not written, plus a reader and a writer. The writer puts out an int32 count, then each line as a short string: a length byte followed by its characters. I use the stream's existing ReadShortString/WriteShortString rather than inventing a new per-line encoding.

The reader must not corrupt the list. It checks the count before allocating. A count that is negative, or larger than the bytes left, cannot be valid, because each line takes at least its length byte. In that case it throws EReadError. It collects the lines into a local QStringList and assigns them only after every line reads. A line cut short then probably throws from ReadShortString before the list changes. Still to check: how WriteShortString handles a line that does not fit in a length byte, or non-ASCII text.

The tests should pin down the exact bytes of the count and the first line, a round trip that includes a UTF-8 line, and two damaged inputs that must leave the list as it was: a huge count, and a line cut short.